Open and save dialogs start in the folder last used only until the console closes; after a restart they open somewhere default again. The operator wants the last folder remembered across restarts, unless that folder no longer exists, so they don't have to navigate back every session.

Right now the console platform keeps the last folder in a function-local static QString, which is set from the chosen path in Chosen and passed to the open dialog and to the save dialog's proposed name. That static lives only as long as the process, so nothing survives a restart. The form already builds a TViewState from the state folder's kvshow.state, so that state file is the natural home for the folder. I'll move the folder handling into a small dialog-folder module that the platform calls when a file is chosen and asks for the starting folder. The main form points that module at viewState_ right after creating it, and clears it in the destructor so nothing is left pointing at a state that is gone.

A folder that has been deleted since it was stored should not be offered; probably the fall-back is the records folder. The test should cover a save followed by open and save dialogs in the same run, then new starts that each read the state file anew, including one where the remembered folder has been removed, and one that starts from a different state file.